When a caller-supplied gzip index fails a check, the read stream falls back to decoding without it. Today that fallback always decodes from the start back to wherever reading stood, even when the very next step moves the cursor anyway. A seek from the end therefore pays for two decoding passes instead of one, which is costly on large files. Size() also re-checks the size claim on every call. The fallback should do only the decoding its caller needs. Size() must still leave the read position where it was.

Right now DropIndex records FCursor->Position(), resets to a fresh cursor of our own at FBase with a recorder, and then reads forward to the saved position. SeekIndexed calls CheckSizeClaim at its very top for soEnd. So when the size claim is wrong, DropIndex first decodes back to the old position. Then the soEnd branch, finding the own index incomplete, reads to the end. The first pass is pure waste, because the soEnd target never depends on the current position. Size() has its own cost: it calls CheckSizeClaim on every call whenever an index is present.

I'll take the restoring read out of DropIndex and make it a cursor at the start, leaving each caller to move it where it needs. In SeekIndexed I'll move the size check inside the soEnd branch, where nothing depends on the old position and the pass to the end follows right away. soCurrent never triggers the check, so reading FCursor->Position() for it stays valid. In Size(), I'll take the position before checking, and only when CheckSizeClaim reports failure and the position is above zero, read forward to it. A fresh cursor already sits at zero, so zero needs no read. I'll also guard with a flag for whether the size has been checked already, so repeat calls skip it. That probably means CheckSizeClaim must set the flag and return a success bool; I need to confirm both.

DropIndex has other callers, probably the point checks, that relied on the position being restored. Each needs a look, and any that needs the old position has to read back to it itself. Tests should cover three cases with a bad size claim: Size() mid-stream keeps Position() and the following bytes unchanged; a soEnd seek lands correctly; and a second Size() call does not re-check.